The allocation-failure test lists the keyword trie as an entry point of its own, driving trieInsert, trieSearch and trieDelete directly with hand-picked keys. The trie is an internal structure, not something callers reach except through the library's real entry points, so this case tests internals while adding nothing to what the public calls cover. The test should cover only the real entry points, and its header should say that the parameter trie's allocations are among those failed in turn. This keeps the suite focused on behaviour users can see.

Right now the test builds a table of entry points, and each is run with every allocation failed in turn. The table has parameters, trie, decode columns, decode rows, png and the rest. The trie case inserts "CS", "CSX", "ZJSON" and "\xff" into a fresh TrieNode, ORs the insert results together, searches for "CSX" and returns the found flag as its output. It expects -ENOMEM on failure and has no documented failure output. The log check uses a one-line helper, isFailureMessage, which matches a line against the failureMessages prefixes.

The trie is not a public entry point. The header's mention of "the parameter trie" suggests it is probably built during parameter parsing, and maybe while decoding too. If so, its allocations are already failed in turn when qrvxParseGraphicsParameters and the decoders run. That path is the better one to check, because it also shows that the caller turns a trie allocation failure into -ENOMEM, leaves the parameter block as its initial bytes, and frees any partial trie. Testing the trie on its own only checks that trieInsert reports the failure and that trieDelete cleans up afterwards. It would not catch a caller that ignores the error. Keeping both cases would be redundant, and the direct case also ties the test to the trie's internal signatures. So I drop the trie function and its table row, and I widen the header comment to name the trie's allocations.

isFailureMessage has only one caller, so I inline it as a std::ranges::any_of call inside the EXPECT_TRUE. That keeps the prefix check next to the use. The matching stays the same: a log line passes if it appears in the clean log or starts with one of the failure messages. I still need to check whether the includes that only the trie case used, such as the trie header and <cstring> for strlen, are now unused and can go.

For coverage, the parameters case should still pin the key points. Each failed allocation, including one inside the trie, gives either the undisturbed result and output or -ENOMEM with the output left at the initial bytes, and no run leaks. I should confirm that parsing does allocate through the trie, so that removing the direct case does not lose those allocation points.